When the mail composer fails to send because the server refuses the login or cannot be reached, the operator sees a notice but nothing is recorded in the mail log. An administrator who later asks why a message never went out finds no trace of it. A failed send should leave a row in the mail log saying why, with its recipient, and never the password.

Right now the composer tests for a refused login and for a server that is down both expect the mail log to stay empty. Only sends that reach the server get a row, such as the "OK" rows checked in the success tests. So a failure the operator dismisses leaves nothing behind. I want a failure to write a row whose status starts with "No se pudo enviar el correo, verifique la configuracion de la cuenta: " and then the reason. For the refused login, the reason is the authentication message "No se ha podido autenticar en el server SMTP". For the dead server, it is "No hay conexión a internet. Proceso cancelado.", and the row's para holds the recipient. An untrusted certificate should take the same route, and there the send is also noted in SVERR.LOG.

The tricky case is the refused login. The server's reply could echo what was sent, so the test has to check that the status never contains "clave-mala", just as it already checks the notice text. For that reason I match that status with startsWith and not exact equality, since the tail comes from the server. For the no-connection case the whole text is ours, so I pin it exactly. Everything else stays as it is: the title of each notice, the form staying open, cmdSend staying enabled and no messages on the server.